When an upload batch fails, the "upload_batch_finished" event says nothing about why. A page that is loaded anew while the batch ran learns the batch's end only from this event, so it cannot show the failure reason. The event should carry the text the batch failed with, or null when the batch did not fail.

Today write_batch_finished builds a JSON object from three things: "progress" (the last progress value), "counts" (a map from kind text to count over the six outcome kinds), and "running" (how many batches of the same connection still run). emit_batch_finished forwards those same three arguments. A batch that ended by failing looks, in this payload, much like one that was cancelled or committed. Its failure text is never passed in, so a fresh page has no way to display it. I add an optional error string to both functions and write it as "error". When the batch did not fail, the field is an explicit JSON null, not left out. That keeps the payload's shape fixed for the client, and the header comment is updated to describe it.

Every caller of emit_batch_finished has to change, probably the batch runner wherever it ends a batch. Each one passes the failure message on failure and std::nullopt on commit or cancel. I still need to find those call sites. Tests should check two cases. With an error, the output has "error" as the string. Without one, "error" is null. In both cases "progress", "counts" and "running" keep their current values.